When the window shows a code the record already holds for a unit, editing "Assegnato a" only changes what the next programming would write. There is no way to fix the name on that existing record entry. Confirming the field should correct the record for the shown code.

Right now the txb_assegnato field only feeds textChanged into giornata().imposta_assegnato. That sets the value the next assignment will use. An entry already written for the code shown in the window keeps its old "assegnato a" unless the unit is programmed again. I want an explicit confirmation, meaning Enter via returnPressed, to go to a new Sessione::correggi_assegnato with the field's text. I don't want to do this on textChanged, because that would rewrite the record on every keystroke.

The session reads the code from the CodiceBrenk value and does nothing when there is no record or the record doesn't hold that code (a new Giornata::occupato). Otherwise it calls the existing assegna. An error goes through dire, and success shows nota_assegnato in a note. Tests should cover a correction on an occupied code, Enter with no record, and Enter on a code the record doesn't hold.